The editor gives no guidance about what its controls do. Hovering over the strip, rail, low-protect panel, history view or the help and menu buttons tells the user nothing. We want a status line that explains whatever the pointer is over, following the process-wide hints setting. It should stay under the browser, gear and help/menu overlays so it never covers them.

Today the editor's content holds eight children. Four are panels added visible from the bottom up: strip, history view, rail and low protect. The browser and gear follow as hidden children, then the help and menu buttons from the overlays. The layout test in ContentIsTheDesignSurfaceScaledByWidth pins that exact stacking order and the count of eight. I want to add a status line as one more panel. I could give it its own top-level child, but it belongs on the scaled design surface so it scales with width. It has to sit above the ordinary panels and below the browser and gear, which cover the surface when open. So it joins the loop of visible panels right after lowProtect.

The test then has to expect nine children, with getHintLine() at index four, between lowProtect and the browser. The help and menu buttons stay last. The panel bounds asserted afterwards are unchanged. Separately, the editor's timer will update the line on each tick. It will report no region while an overlay, the main menu or the about window is up, so a covered surface never gets explained.